On the CPU, the dual-stream forecaster and its decoder run their GRU/LSTM recurrences through the stock torch modules, one Python-level module call at a time. Each decoder step is a separate call, so training and inference are slow. The goal is for float32 CPU work to run the whole recurrence in native code, both forward and backward. The results must still match the modules. Every other case must keep calling the modules as it does today.

Today `add_model_forward` calls the `enc_excess` and `enc_market` modules directly and keeps the final state of each. The decoder then runs step by step, each prediction feeding the next step. Each step's dispatch is Python overhead. On the CPU, that overhead probably dominates for small hidden sizes. I am moving the recurrences into a fused kernel that gets its gradient from a custom `torch.autograd.Function`. I register it as `_FusedStack`, with static `forward`/`backward` methods backed by `fused_stack_forward` and `fused_stack_backward`. Autograd then still sees a single node. I do not reimplement the modules' own hook handling, because the fallback already covers it. The network code needs the extension module and this class when it runs, so `NetClasses` gets `module` and `fused_fn` handles.

I also expose switches on the module. `_cpu_kernel`, true by default, lets a user force every pass back through the library modules, which is useful for comparing outputs and for debugging. `_kernel_isas` lists the available vector paths, and `_kernel_isa` defaults to the first entry, probably the best one this processor supports. The fused path has to decline anything unusual: non-float32 or non-CPU tensors, hooks, compiled or traced calls, subclasses, bidirectional stacks, and LSTM projections. `plain_call` and `global_hooks_clear` are therefore shared with the new file. Tests should check that the forward outputs and all gradients match with `_cpu_kernel` on and off, for both GRU and LSTM. They should also cover multiple layers, dropout in training mode, each ISA, and fallback when a hook is present.